Error messages whose first three characters form a code are only read as a code when all three are digits. Codes written with a leading blank or a sign, such as " 12" or "-12", get code 0. They should yield their numeric value. The message text must stay as it is.

The exception table test feeds a format string, an argument, and an incoming code. It then checks the formatted message and the resulting code. The existing case "spaces are no digits" pins " 12 message" to code 0, so today only three plain digits count, as in "0050 …" giving 5. Codes like " 12", "-12" or "+07" fit the same three-character field but are dropped. I want the first three characters read as a signed integer. Leading blanks and one leading sign are allowed, and the rest of the field must be digits.

The edge cases need pinning down. "+7 " has a trailing blank and "1 2" has a blank in the middle, so both must still give 0. "abc" must give 0. The case for inputs shorter than three, "$1F" and the empty string stay at 0. In every case the message keeps its prefix unchanged. The parsing code itself needs the matching change. I will probably write a small explicit scanner there, because a general integer conversion would also accept trailing junk.